The document window's File menu can't be fully used from the keyboard. "Save", "Save As...", "Print..." and "Close" have Alt keys, but "Export", its "XML" and "HTML" entries, and "Print Preview..." have none. A keyboard user can't reach them without the mouse. Every entry in that menu and its Export submenu should have its own access key, with no two entries in the same menu sharing one.

In UIDocWindow::createMenu the File menu already marks mnemonics on "&Save", "Save &As...", "&Print..." and "&Close". The Export submenu and its two actions, and the Print Preview action, are plain strings, so Qt gives them no underlined key. Adding an ampersand to each is enough; no other mechanism is needed. The work is choosing letters that don't collide within one menu. S, A, P and C are taken, so "&Export" uses E. "Print Preview..." can't use P, since Print already owns it, and "r" and "i" read oddly, so I use "Pre&view..." for V. The submenu is its own scope, so "&XML" and "&HTML" can simply take their first letters. Object names, shortcuts and the enabled logic based on MenuExport and MenuPrint stay untouched, so nothing that finds these actions by object name is affected.

Tests that compare the File menu's action texts literally need the new captions: "&Export", "Print Pre&view...", and "&XML"/"&HTML" in the export submenu. Those tests should pin down the exact strings in order, so a later edit can't silently drop or duplicate a key. This probably belongs with a wider pass over other windows' captions. A check that walks a window's controls and menus for missing or shared Alt keys would catch the next gap. Whatever that check reports still needs a look for this window.